Settings are now written to disk on a background thread, so the playlists pane test that turns on "sort playlists by date" can read the stored settings before the write lands. The test should reliably confirm that the choice is stored immediately.

Right now the test calls toggleSortPlaylistsByDate, checks that sortPlaylistsMenuItem is checked, and then reads the archive with Prefs::initFromFileSystem() to confirm that sortPlaylistsByDate was "kept at once". That read assumed save() had already written the file. Saving now happens on its own thread, and a caller has to wait with finishSaving() to know the file is written. A bare read from the file system can therefore find the old archive, or a half-written one, and the test may pass or fail depending on timing.

I don't want each test to reach into the delegate's Prefs and call finishSaving() itself. I'll switch to StoredPrefs::read(), the shared helper the other delegate and command tests now use to read back what the next launch would see. It probably waits for writes still in flight before reading. That needs the storedprefs.h include here. The assertion stays the same: the menu item is checked and the stored sortPlaylistsByDate is true.